Mailing the management report's PDF needs several steps on the sender: clear it, apply the SMTP configuration, set recipients, subject, attachment and body, and turn off keeping a copy. Any place that mails a report has to repeat all of them. One shared way to prepare such a mail would keep the subject, body text and settings the same everywhere.

Today the header offers `fill`, which copies the configuration row into a `TTollMail`: switches on exactly when their field holds "S", the rest of the sender untouched. It also has `splitAddresses` for typed recipient lines. Nothing prepares a report mail, so a caller has to clear stale data, call `fill`, and then set `EmailDestino`, `Assunto`, `Anexo`, `Mensagem` and `GravarEmail` itself. That is easy to get wrong, for example by leaving an old attachment in place or keeping a copy. I add `prepareReport`, which calls `LimpaDados` first, then `fill`, then sets the recipients, the single PDF attachment, the fixed subject and body line, and `GravarEmail` false.

The subject and body live as inline constants in the header so tests and callers can compare against the same text. Callers that build report mails by hand probably need a look so they switch over. A test should check that data left over from earlier use is gone after the call. It should also check that the recipients pass through unchanged, the attachment list holds only the PDF path, the subject and body match the constants, and `GravarEmail` is false.